Under ThreadSanitizer the reload test currently runs only the reduced load count it shares with AddressSanitizer. That cuts down the concurrent work the race detector gets to check. TSan builds should exercise the full run of reloads, while ASan builds stay reduced and neither build measures resident memory.

Right now one preprocessor branch covers both __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It sets Reloads to 400 and MeasureMemory to false, and its comment gives two reasons: the sanitizers are slow, and ASan's quarantine keeps memory resident. The slowdown is the real cost under ASan. Under TSan, the point of the test is to give the detector as many overlapping loads as possible, so trimming the count weakens the very thing TSan is there to check. I'm splitting the branch. TSan gets 1000 reloads, and ASan keeps its 400. Both still leave MeasureMemory false, but for different reasons. TSan's shadow memory makes resident-size numbers meaningless. ASan's quarantine inflates them. Each branch gets its own comment saying which applies.

I'm not removing the sanitizer guard for TSan, because memory measurement must stay off there. The branch order also matters. The TSan check comes first, so a build that somehow defines both macros takes the TSan settings. The _WIN32 and plain branches that follow should stay as they are. I still need to look at how much extra time the larger count costs in the TSan CI job. A TSan run should show the full reload count executing with no memory assertions.